The web page cannot print the drawing to PDF. PLOT writes a PDF, but the page has no way to learn that a new file exists or to fetch it, so "Drukuj do PDF" cannot work. The page's live picture should also come from the same plot walk that PLOT and the SVG export use. Then what the page shows and what gets plotted agree on colours as inked on paper, pen weights and text. Today the page's text is rebuilt by reading SVG markup back out, which can go wrong on escaped characters.

Today the page scene includes the SVG export header and calls `host::PlotEntities`. Each `Item` it gets carries a raw `colour`, a numeric `pen` weight and a `text` that is already SVG markup. To get back the characters a text shows, `Plain` walks that markup. It skips anything between `<` and `>` and decodes `&amp;`, `&lt;`, `&gt;` and `&quot;`. Any other `&` sequence is copied through as it stands. `Palette::Index` takes the raw colour, masks it to 24 bits and runs it through `host::OnPaper` before numbering it.

The plot walk is being split out of the SVG writer so PDF plotting can share it. That changes the shape of `Item`. The pen becomes a small struct with `colour` and `weight`, and the colour is already what the plot inks on paper. Text arrives as a list of `host::svg::TextRun`, and the under- and overlining is kept apart from the characters. The scene has to follow, so it includes the new walk header and calls `host::WalkEntities` in `PageScene::Update`. Paths, circles and texts read `item.pen.colour`, and stroked paths and circles also read `item.pen.weight`.

I could keep `Plain` and have the walk still produce markup for the page. But that means writing markup only to parse it back, and the parser already fails on entities it does not know. With runs on hand, the characters are simply the runs' texts joined. So I replace `Plain` with `Shown`, which concatenates `run.text`, and `JsonString` does the only escaping the page needs. The free `Shown` in the anonymous namespace shares its name with the scene's `Shown(id)` member. Inside `Update` the member hides it, and `Piece` is a free function, so overload resolution should not mix them. Still, I will check that it compiles cleanly.

`Palette::Index` now takes the paper colour as given, and the header comment says so. The risk is double work or none. If the walk already applies `OnPaper`, applying it again here could shift colours. If the walk does not mask the top byte, two items with the same visible colour might get different indexes. I still need to confirm in the walk that `pen.colour` is masked to 0xRRGGBB and already mapped for paper. `EntityJson` indexes the entity's colour from `items[0].pen.colour` the same way, so both paths stay consistent. `host::svg::TextBaseline` is still called for text placement, and I need to make sure it remains reachable through the new include.

Around this file, the session tracks the serial of the last plotted file. When it changes, the session hands the hub the file's name without folder and its bytes through `SetPlot`. The state JSON gains `plot` and `plotFile`, so the page knows which file to plot to and when a fresh one is ready. The hub keeps the last PDF as an optional name and bytes pair and reports it through `Plot`. The scene header's comment now says the entities are plotted by the SVG export's plot walk.

Tests should pin down a few things. A text with underlined and overlined runs reaches the page as its bare characters. Characters such as `&`, `<` and `"` arrive once, escaped only by the JSON layer. A stroked path and a circle carry `pen.weight` and the palette index of `pen.colour`. Two items whose paper colours match share one palette number, and the entity's leading colour matches its first item. On the session side, a second `Fetch` with no new plot must not hand the hub the same bytes again.